Presentations (Keynote, PowerPoint and the like) cannot be turned into images today, only PDFs can. Users want slides exported as PNG or JPEG like PDF pages: one file, or a named folder of numbered pages, placed next to and named after the original file.

The plan is to make a PDF from the presentation in a scratch folder first, then draw its pages. Today toImages has only the document's own path, so it passes url to Output::produce. That means the images would land in the scratch folder, named after the temporary PDF. I am adding an optional outputFor path that sets where the output goes and what it is called. Rendering still reads url. It defaults to nullopt, so existing PDF callers keep their current placement. The single-page file and the multi-page "<name> (PNG)" folder both follow the anchor.

Some callers will want the page images themselves rather than a finished output, for example to assemble them into something else. For them I am adding renderPages. It draws into a given folder through renderAll and returns the files in page order, named with PDFFiles::pageName. Any page whose file does not exist is skipped. Tests should check that an outputFor single-page export is named after the presentation, and that a multi-page export gets the right folder name. They should also check that renderPages returns files in order and matches the page count.